When a monitor cell is closed, the layout changes, or the user logs out while the camera is still busy with a Run Once or Start/Stop Run, the whole window freezes until the camera answers. That can take seconds. The cell should go away at once, and the camera's run should finish on its own. The run's loading window should stay up until the camera actually answers and then close by itself. It must not close early, stay stuck, or be taken down while a newer loading window is showing. The data export must still hear about runs that end while the cell exists.

Right now the cell starts an asynchronous run operation on a plain std::thread in StartRunWorker. The lambda captures `this` and calls ExecRunOpt, which reads the cell's device through Device() and its camera ID, and writes three atomics: m_runMessage, m_announceOnceOnFrame and m_testImageEnd. It then emits SigEndExecRunOpt from the worker thread. Because the worker touches the cell, the destructor joins m_runWorker. If the camera is holding RunOnce or StartRun, that join blocks the GUI thread for as long as the camera takes. StartRunWorker also joins the previous worker on the GUI thread. Its comment assumes that join is instant, which holds only because the earlier run has already reported its end.

The fix is to stop the worker from depending on the cell at all. I'm moving the camera ID and the three atomics into a RunShared struct held by a shared_ptr, so it outlives the cell. The run itself becomes a static RunOperation(RunShared&, bool) that gets the device from YdControlManager by camera ID. ExecRunOpt stays as the synchronous path: it calls RunOperation and emits as before. I could have kept the thread and detached it, but then there would be no way to order consecutive runs and no clean way to tell whether one is still going. The project's YdWorkerChain looks like the better fit: probably the previous run is waited for on the new run's thread rather than on the GUI thread. It also gives me Running() for the YdWorkerStop busy check and for a new IsRunWorkerRunning accessor.

Reporting back to the cell is the delicate part. The worker can't invoke a slot on a cell that may already be destroyed, so RunShared carries a mutex and a `cell` pointer. The constructor sets that pointer, and the destructor clears it under the lock. A worker that finishes with no cell left takes down the run's own loading window and stops there. Otherwise it records endPending and queues OnRunWorkerEnded by name, while still holding the lock. OnRunWorkerEnded takes the pending end under the mutex and then emits SigEndExecRunOpt(true) on the GUI thread. There is also a window between queuing and handling: if the cell dies with endPending still set, nobody will take that end. So the destructor hides kRunLoadingId itself in that case.

Previously YdWriteTicket::Carried wrapped the whole thread, so the emit carried the click's write ticket. The emit now happens on the GUI thread in a separate event. So the worker stores YdWriteTicket::Held() and HeldBackInThisEvent() in RunShared, and the slot restores them with a Carry and NoteHeldBack before emitting.

The loading window also needs care. A late worker must not hide a newer loading window with the same ID, for example one from a fresh cell for the same camera. So I'm switching both showLoading calls to YdWorkWindowDown::Show. StartRunWorker captures LastShown(kRunLoadingId) and passes it to Hide. I expect Hide only acts if that showing is still the current one, but I should confirm that in YdWorkWindowDown. While I'm in the destructor, the m_asyncThread->wait() should go through YdWorkerStop::WaitFor as well. The client's run-state worker gets the same treatment with the window helper, so the pieces stay consistent.

A test should hold the camera's RunOnce and StartRun calls in the simulator, click the matching button, and confirm the loading window appears with "Run Once" or "Start Running". It should then delete the cell and check that the deletion returns well before the camera answers; the test's camera releases after at most 6 s. After release, the loading window should go away and the camera's run should have completed without the cell.